The board accessibility code includes the window layout header only to get small Qt conversion helpers for colours and UTF-8 text. That ties unrelated UI parts to the layout table. The conversions should be reachable on their own, so the layout header carries only layout concerns.

The layout header currently defines two inline helpers, colorOf (Rgb to QColor) and qText (a UTF-8 string_view to QString). It also pulls in cell_color.h just so Rgb is known. Code outside the window layout, such as the board accessibility implementation, includes window/layout_table.h only for these conversions. That makes it depend on ControlRow, FontChoice and the rest of the layout data it never uses. I want to move both helpers into a small standalone qt_conversions.h that includes cell_color.h itself. Then the layout header drops both the helpers and that include. I prefer this over keeping them in the layout header and forward-declaring things, because the conversions have nothing to do with layout.

Every place that still calls colorOf or qText through layout_table.h needs a look so it picks up the new header. Layout code that uses Rgb may also have relied on cell_color.h arriving this way, though fixed_colors.h probably still provides it. A simple test should pin down that the colour channels are copied unchanged and that non-ASCII UTF-8 text round-trips intact, including text whose view is not null-terminated.